The test for letters without a court date checks that a zero court time prints nothing by rejecting " AM" or " PM" anywhere in the letter. That fails on unrelated times in the letter text and misses times printed in other forms. It should check only the court-date line and show the letter when it fails.

Right now the test in WithoutACourtDateOnlyTheLiableDueDateLetterIsRefused does two separate things with the first printed letter. It checks that "NO SCHEDULED DATE" appears. Then it checks that neither " AM" nor " PM" appears anywhere in the letter. That second check covers the whole letter, not the court-date line. If the template ever includes a time somewhere else, such as office hours, the test fails for a reason unrelated to court time 0. It also does not catch a zero time printed without a meridiem, for example a bare "0:00" or "12:00".

What I actually want to assert is that nothing follows the placeholder on its line. The tighter check is to expect "NO SCHEDULED DATE" followed directly by a newline. This probably relies on the letter ending that line with "\n", which I need to confirm in the template. I'll put the explanation and the full printed[0] into the failure message so a mismatch is easy to diagnose. The other assertions stay as they are: the count of four letters, "7/1", "COURT WORKSHEET" and LIABLEDUEDATE in the shipped bytes.